The run loop still wakes every 10 ms (five periods), and at a prompt those wake-ups are most of the host's load. It should wake once per 20 ms frame without changing emulated time. It must also not lose a short key press, and must not starve the sound ring.

Today kPeriodsPerWake is 5, so the timer fires every 10 ms at normal speed. Each period keeps its own budget and sound block, so emulated time does not depend on this constant. Only host load does, and each wake-up costs the host more than the periods it runs at a prompt. Moving to 10 periods, one 20 ms frame, cuts the wake-ups in half. The window samples keys and the joystick every 20 ms, so there is nothing finer to keep up with. The 80 ms sound ring, 60 ms once a device buffer is taken, still has room for a 20 ms gap.

The danger is the key latch. With two samples between periods, a quick press and its release can both land before a period takes either, and the press would vanish. So the board's latch has to queue a second change and hold the first for a while, and that work goes with this change. The comment here should cite the latch as the reason the longer wake is acceptable. The paced test harness should run kPeriodsPerWake periods per wake, so that it checks the real cadence against the ring.